The test that feeds tiny files declaring enormous pictures to the decoder covers JPEG (baseline and progressive) and RLE bitmaps only. TIFF and WebP can declare dimensions just as cheaply, and nothing shows that they are refused before memory is spent. A few dozen bytes announcing a 16384 by 16384 grey TIFF, or a lossless WebP at the format's largest size, should report their true dimensions and then be refused with the usual "too large to decode" message, both when decoded directly and when scaled into a thumbnail. No large allocation should happen along the way.

Today the test builds each hostile file in memory, writes it out and asks for its size. It then expects both DecodePicture and MakeScaledJpeg to throw an Error whose text equals TooLargeToDecode for the declared dimensions. The list holds JPEG variants and a bitmap built by RleBmp. RleBmp packs its little-endian fields with a local lambda, and TIFF and WebP are missing from the list.

To cover the two new formats I need the same kind of byte builders. I will hoist the little-endian packer out of RleBmp into a free function, Le, so the TIFF and WebP builders can share it. RleBmp keeps its short local name by binding it to Le, so its body stays as it is. The TIFF builder writes an "II" header with the first IFD at offset 8 and nine entries. Width, height, strip offset, rows per strip and strip byte count are LONGs; the rest are SHORTs. Eight bytes of header, two for the count, nine twelve-byte entries and four for the next-IFD link put the strip at 122. The strip itself is 16 zero bytes. The WebP builder writes a VP8L chunk: the 0x2f signature, then width minus one and height minus one packed in 14-bit fields, then nine zero bytes. The RIFF size counts "WEBP", the chunk header and the payload.

For WebP I use 16383 rather than 16384. The 14-bit field could encode 16384, but decoders probably cap WebP at 16383. A header past that would likely be rejected as malformed, which would not test the memory guard at all. With 16383 the file is valid and still declares a picture of hundreds of megabytes.

The test's calls also change shape. The picture's kind is now detected once from the path, and that kind is passed to GetImageSize, DecodePicture and MakeScaledJpeg. Probably the reason is that TIFF and WebP are not told apart by the extension-or-magic path the old one-argument entry points took. Those signatures change elsewhere, and every other caller of them needs a look so it passes a kind as well. The TIFF and WebP decoders themselves must check the declared size against the limit before allocating any pixel buffer. That check has to happen on the direct decode path and on the scaling path, and I still need to confirm each backend does so rather than only the JPEG and BMP ones.

There are edge cases in how the files are read. In the TIFF, rows per strip equals the height while the strip holds only 16 bytes. A decoder that trusts StripByteCounts would read little. One that sizes its buffer from rows per strip times width would allocate the huge amount up front, and that is exactly the behaviour the test should expose. In the WebP, the zero bytes after the header mean any attempt to decode would fail quickly. So only the message comparison tells a proper refusal apart from a decode failure.

The test should pin down four things for both new files. The reported width and height must equal the declared ones. DecodePicture and MakeScaledJpeg must each throw with exactly the TooLargeToDecode text. Neither may succeed, which would trigger the ADD_FAILURE calls. The memory peak reset by ResetPictureMemoryPeak must stay small across all cases, old and new.